Table cursors keep showing stale data in a few situations. After a DELETE with no WHERE clause, a cursor still reports the old row count, as if nothing was deleted. After a rollback, whether of the whole transaction or back to a nested savepoint, cursors keep rows and counts that no longer exist. If a table is closed and reopened inside a transaction, reopening fails because the file is still attached. Running a script on a database that is not connected should give a clear error instead of crashing. Cursors must always show what the database really holds.

Cursors decide whether their cached counts and positions are stale by comparing against `generation(sqlTable)`. That counter only moves when `updateHook` fires. Three paths change rows without the hook firing. The first is SQLite's truncate optimization: a `DELETE` with no `WHERE` empties the table in one step and never reports the individual rows. The second is `ROLLBACK`, which undoes changes silently, and `ROLLBACK TO spN` does the same. In both rollback cases the generation stays where it was, so a cursor believes its cache is still good.

For the truncate case I want SQLite to delete row by row. An authorizer that returns `SQLITE_IGNORE` for the `SQLITE_DELETE` action does exactly that. It turns off the truncate shortcut and the rows are still deleted, now one at a time, so the hook fires for each. Every other action gets `SQLITE_OK`, so reads, writes, ATTACH and DETACH are not affected. The authorizer runs at prepare time, and it covers both cached statements and `sqlite3_exec` in `execScript`. I register it in `openDirectory` next to the update hook. The other option is to rewrite every DELETE to carry a dummy WHERE, but that depends on every caller remembering to do it.

For rollbacks I can't tell from the hook which tables were touched. So I keep a single `rollbacks_` counter and add it to every table's generation. I increment it wherever `transactionEnded(false)` is emitted: the failed-COMMIT catch, the outermost rollback, and the savepoint rollback. This invalidates more caches than strictly needed, because every open cursor re-reads after any rollback. Rollbacks are rare, and an extra re-read costs far less than showing phantom rows. The header comment on `generation` and on `transactionEnded` needs to say this, including that a savepoint rollback also emits the signal and that `transactionDepth()` tells which kind it was.

Cursors also need to note where they stand when the outermost transaction starts, so `begin()` emits a new `transactionStarted` signal. I increment `depth_` before emitting, so a handler sees a depth of 1. Savepoints do not emit it. On the table side, `Table` connects this signal to a new `onTransactionStarted` slot, and its open path stops resetting `filtered_`. That code lives in the other file.

Reattaching is a separate problem. A `close()` inside a transaction cannot DETACH, so the schema stays attached. The next `open()` then issues ATTACH again and fails. Before attaching, I check `PRAGMA database_list`: if a row has the same schema name and a file equal to our `QFileInfo`, the file is already attached and I skip `finalizeAll()` and the ATTACH. The column check that follows still runs either way. If the schema name is attached to a different file, the check does not match and we go through ATTACH as before. Separately, `execScript` gets a guard that throws `StoreError` when `db_` is null, because `sqlite3_exec` on a null handle must not be reached. Much of the rest of this file is reformatting only: loop bodies and one-line functions split onto their own lines, with no change in behaviour.

Tests should cover four things. First, a `DELETE FROM` with no WHERE moves the table's generation, and an open cursor's count drops to zero. Second, the generation moves after both an outermost rollback and a rollback to a savepoint, and a cursor re-reads and no longer shows the discarded rows. Third, closing and reopening a table inside a transaction succeeds. Fourth, `execScript` on an unopened `Database` throws instead of crashing.